The payload code in the shell keeps its own private helper for checking whether a path's metadata can be read. The engine side already has an equivalent check. Two copies can drift apart and make path probing behave differently. The shell should rely on the single shared check.

Right now `nearest_existing_path` starts from the given path and walks up through `parent_of`. It returns the first path whose metadata it can read, passed through `lossy_text`. The readability test is a file-local `metadata_readable`. That helper calls `std::filesystem::status` with an error code, which follows links, and reports success when there is no error. The data-migration code calls a `metadata_readable` that it gets through `engine/files.h`, so the engine probably already has this function. Keeping a second copy in the shell is duplication that can quietly diverge.

I'll delete the local copy and the `<system_error>` include it needed. I'll include `engine/files.h` and call `engine::metadata_readable` qualified, since the anonymous-namespace name is gone. I still need to confirm that the engine version also follows links and treats any error as unreadable. Otherwise the nearest-existing result changes for dangling symlinks. A test should pin that down: pass a dangling symlink, then a nonexistent leaf under an existing directory. Check which ancestor comes back, and that nothing comes back when no ancestor is readable.